The spinner tests check the fin geometry through the `finLine` helper instead of through what is painted. That ties the suite to an internal index layout: fins numbered counter-clockwise from twelve. What users see, and what matters, is that the bright fin sweeps clockwise on screen. I want the spinner's direction pinned by the rendered output, in the existing paint test, rather than by a separate geometry test. That way the fin layout can change without breaking tests, while a reversed spin still fails.

Today `FinsRunCounterClockwiseFromTwelve` calls `SPActivityIndicator::finLine` on a 40 by 40 size. It checks that fins 0, 3, 6 and 9 point up, left, down and right, and that each line runs from the centre outwards. A separate test says the brightest fin steps backwards. Only the two together imply the visible direction, and neither one states it. The geometry test also fixes an indexing convention that nobody outside the widget cares about.

I would rather prove direction in `PaintsRestingFinsFaintAndTheBrightOneFull`, which already renders on magenta. After 13 frames it asserts position 0 and a bright red pixel at (20, 7), 13 pixels above the centre. Three more `updateFrame` calls should move the bright fin a quarter turn. If it stepped the other way, the fin at three o'clock would not be the bright one. So I check that (33, 20), the same distance right of centre, is bright. That asserts the on-screen behaviour directly, and it catches a flipped step direction or mirrored fin geometry, whichever one broke. A comment above the test says the bright fin runs clockwise from twelve to three.

Edge cases: the pixel has to land on a fin stroke at this size. It mirrors the twelve o'clock probe, so it should. I leave the position assertion at 0 alone, and the corner pixel check for black stays last. I am not asserting the index after the extra frames. It is probably 9, but the point is to stop pinning indices. This fits the wider tidy-up of folding narrow helper tests into behaviour tests, as is also being done for the slider's percent and the HUD's show-during-hide case.